Some player sources don't match the project's formatting conventions. The HostTimer constructor signature is split across two lines, and short one-line function bodies such as GetTime sit on a single line. Reformat these so an automated format check passes and future diffs stay free of whitespace noise.

Right now the HostTimer constructor wraps its parameter list onto a second line, even though tickReceiver, pendingTicks and limits fit on one line under the configured width. GetTime is written as a single-line body returning frozenTime_ when frozen_ is set and SystemTimeMs() otherwise. HostServiceProvider::QueryTimerService has the same one-line shape. The style we want expands short function bodies onto their own lines, allows a longer line width, and puts a test's own header in with the other includes instead of first. The cleanest fix is to apply the formatter rather than hand-edit, so the output stays consistent everywhere.

Behaviour must not change. GetTime keeps its frozen/unfrozen logic exactly, and the constructor keeps its initializer list. In the timer test, moving the HostTimer.h include into the sorted block is only ordering. Existing tests should still pass untouched. The useful new check is that the formatter reports no differences, and I should still look at other player files for the same patterns.